When a review round skips a card, the note it shows can read badly. A card whose recording path is damaged and names no file gives an empty name in "… is moved or gone" and "… cannot be played". A card whose sentence is long puts the whole sentence, line breaks and all, into "is no longer a sentence of". Each skip note should name the recording in a readable way and keep the sentence short enough to scan.

Today nextReviewCard builds its skip notes from QFileInfo::fileName() of the card's path, and playReviewCard does the same for the "no longer a sentence" note. It also passes card.answer into that note exactly as stored. If a saved card's path is empty, or ends in a separator, fileName() is empty and the learner sees a sentence with a hole in it. A subtitle answer can run long and hold newlines or repeated spaces, and then one skip note swamps the summary. I'll add two small helpers in the anonymous namespace. shownName returns the file name, or a translated "a recording without a name" when the file name is empty. shownSentence runs simplified() on the answer and, when the result is over 60 characters, keeps the first 57 and appends an ellipsis. All three skip sites use them. I keep the QFileInfo in nextReviewCard because isFile() still needs it. Only the text shown changes, not which cards are skipped.

I considered fixing this where cards are stored, but a card already saved with a damaged path would still reach these messages, so the guard belongs where the text is built. The test for moved recordings is growing a card for a file that holds no sound. It should check that such skips read sensibly. I'd also like a case with an empty path and one with a sentence over 60 characters, checking the truncated form with its ellipsis.